The re-entrancy test for the forward element sleeps for a fixed 100 ms and hopes the writer has started waiting by then. On a slow or loaded machine that guess can fail, and the test then passes without checking the deadlock case. The test should wait for the real moment the writer blocks.

Right now ReenterWhileWriterWaits sets phase to 1 so the writer can start. It then calls sleep_for for 100 ms and assumes that forward_set is already blocked in ForwardLock::lock(), waiting for the read hold this parse owns. Nothing confirms that. If the writer arrives late, the parse re-enters the Forward before any writer is waiting, and the case the test exists for (a waiting writer must not block new readers) is never exercised. The lock already records that moment: lock() sets the kWriterWaits bit in state_. So I'll give ForwardLock a const writer_waiting() that does a relaxed load and tests that bit. Relaxed ordering is enough because it is only an observation point and nothing on the lock or unlock path reads it.

Tests only see the ForwardElement, not its lock_, so ForwardElement needs a forwarding writer_waiting() too. The test then spins with yield until the flag is true, and <chrono> can go. That makes the test prove the property every run. If a regression ever lets a waiting writer block new readers, the re-entrant parse_impl will hang after the writer has been seen waiting, so the failure shows up as a hang and never slips through as a silent pass. I still need to confirm that kWriterWaits is set only while a writer is actually blocked and is cleared when it leaves lock().